Listing forgotten genera is slow on a large genus database. Each time the list is built, the whole genus detail file is read and split into fields, an index of every name in it is built, and every listed genus in the tree is looked up again. None of this work is reused. The result must stay exactly the same: database genus records whose name no listed tree genus carries, in file order, including repeats. With no database file, the list is empty. The heavy work should be shared with other users of that database and not repeated on every call.

Today ForgottenGenus checks that the genus detail file exists and opens it with TFileLines. It skips empty lines and lines that start with a tab, and it splits each remaining line on '#' with SplitFieldViews. A line without a second field is dropped as not a genus record. Each name goes into a TViewIndex, and its number is appended to a per-line vector. The function then walks the tree and, for each IsListedGenus node, marks the name's number in an inTree bit vector. Last, it emits every line whose name is not marked. If the database has no records, the result is empty. All of this is rebuilt from scratch on every call.

I want this parsing and lookup to live in a shared genus database object, which the other files are probably moving toward. The view index comments now say it "may be kept for long", and FindMany gives batched lookups. TGenusDatabase::Open returns null when there is no database, and that keeps the "no database, no forgotten genus" rule. The object gives me Lines(), each with a Name number, or None for a line that has no name field. It also gives me NamesInTree(tree), which returns a reference to the per-name bit vector, computed once per tree. I keep the direction of lookup as it is, tree names looked up among database names, because the database is the smaller side. The loop here then does nothing but filter. The includes for Fields, FileLines, Platform, TextFiles, ViewIndex and <array> are no longer needed.

I still need to check a few things inside the database object. It must keep skipping tab-leading and empty lines, and NamesInTree must honour IsListedGenus. Handing out a raw pointer suggests the object is owned or cached elsewhere, and that needs a look. A test should pin down file order, repeated names, lines with no '#', and an empty result when the database is missing.